Today every image the resource loader hands out keeps its whole file in memory, still compressed, from the moment it is asked for until it is first drawn. Images that are requested but never or rarely shown therefore cost as much memory as their files. An image asked for but not yet shown should hold none of its bytes. If its file is removed or damaged before that first draw, it should still draw the placeholder's colours at its size, with the message box.

Right now a texture that waits for its first use keeps the image file's bytes in `encoded`. `fGetImage` reads the whole resource through `fReadResource` and passes it to `fCreateTextureFromMemory`, and the bytes stay in the texture until `fPrepareTexture` decodes them. That is where the memory goes. I will let a waiting texture hold a file path in `encodedFile` as an alternative to the bytes, and widen `fIsWaiting` so that either one counts as waiting. A new `fCreateTextureFromFile` reads only the start of the file now, enough for the header to give the size. When decoding on first use is off, it reads and decodes the whole file at once. `fPrepareTexture` reads the whole file on first use and clears the path. If the file is gone, nothing is read and decoding fails into the existing placeholder path, so the texture stops waiting and is tried only once. I am not doing a memory-mapped read or an open handle, because both would keep resources alive for the same images.

`fGetImage` has to ask the file system for the resource's file path instead of its contents, but only when there is no `createTexture` hook and a render device exists. `fLoadTextureFromFile` can share the same plain whole-file reader. Tests should check that a requested image's `encoded` has zero capacity before it is drawn. They should also check that a file removed or cut short after the request draws the placeholder at the header's size, with one "Texture load from memory failed" box, and is no longer waiting.